grib2grid dies on some damaged GRIB2 files. A mutated-input probe found messages where the decoding libraries (ecCodes and libaec) crash inside decoding, with a SIGFPE or a bad free. Another message claims billions of values, and memory for them is allocated before the count is compared with the grid. A crash takes the whole program down, can leave a partial output file behind, and gives the user no sensible message. The importer should refuse such input the way it refuses any other bad file: one line saying what went wrong, "not created", no output file left behind, and a failure exit code.

Today import_grids validates the options, loads the parameter table and packing, then opens the GRIB file with GribReader::open, plans with plan_import and writes with write_grids, all in the same process. grid_values calls read_values(h), which decodes every value into a vector, and only afterwards compares raw->size() with nx * ny. So a message whose header claims 3087007824 values makes ecCodes allocate for that many before we notice the mismatch. Worse, some malformed packed data makes libaec divide by zero or free a bad pointer. Nothing in our code can catch that, so the process simply dies.

The two faults call for different fixes. For the oversized count, read_values should take the expected count and ask codes_get_size first, refusing before decoding when the held size differs. It keeps a post-decode check as well. grid_values then passes nx * ny and prefixes the error with the message number, giving text like "message 1: it holds 3087007824 values for 80 points". verify_values, the other caller, passes values.size() and words its error around the new text.

The crashes can't be fixed by checking inputs up front, because I don't know every message shape that trips the libraries. A signal handler that longjmps out of library code would leave ecCodes in an unknown state. So the whole reading part, meaning open, plan and write, every place ecCodes is touched, goes into a child process through platform::run_contained with default ContainLimits. The child's body is a new import_in_child that does exactly what import_grids used to do after the packing check. It is wrapped in platform::finish_program(kProgram, ...) so the child flushes and reports its exit code the way a normal run would. If the child exited, its status is our status, and all ordinary refusals stay as they were.

If it didn't exit, the parent has to clean up what the child may have begun. The output is published through a pending file, so I call platform::remove_pending_of(o.grid_path, end.pid) to drop the dead child's leftover. Then I print one line and "not created", and return kExitFailed. failure_text maps the outcome. Out of memory reads "ecCodes failed reading PATH: the file is damaged or not GRIB2 (it wanted more memory than there is)". Not started reports that the reading couldn't start, with status_text. A signal gets the same damaged line with the signal name in parentheses. The option and table checks stay in the parent, since they don't touch ecCodes and their messages need no containment.

Edge cases: a child killed by a signal mid-write must leave nothing in the output directory, which is why the pid-specific pending cleanup matters. Tests running in parallel processes must not collide on temp names either, which is probably why the packing tests switch to per-pid file names. Under AddressSanitizer the sanitizer reports the library faults itself, so crash cases should be skipped there.

The test should import the three probe files and assert several things: exit kExitFailed, stderr containing the expected one-liner (the count message, or the damaged text with "(SIG"), "out.grd not created", and an empty output directory afterwards.